Dictionary "word" entries are compiled with their keys exactly as typed in the source file. Everything else the analyser looks up is in the language's normal form: decomposed for most languages, compatibility-composed for Japanese and Chinese. A key written precomposed, or in any other form, therefore never matches the text it should. Word keys should be compiled in the same normal form the analyser reads that language's text in, so dictionary authors need not care how their editor composes characters.

Right now the "word" branch of compile_dictionary stores w[1] unchanged as x.entry.key. After that it runs characters_of on the key, only to turn invalid UTF-8 into a source_error with the file and line. document_form already does what I need. It runs the text through the same character source a document of the language goes through, which gives decomposed or compatibility-composed output depending on the language, and it already wraps a characters_of failure in a source_error. So I can route the key through document_form with language_of(prefix), and the old separate UTF-8 check can go. That keeps the file and line reporting.

The catch is that document_form is written for finite-state indexes. It refuses characters in U+FF00..U+FFFF by name, and it splits characters above U+FFFF into two UTF-16 units. Both behaviours are wrong for a dictionary key, which should stay plain UTF-8. I'll add a for_index parameter that defaults to true, so every existing caller keeps its behaviour. When it is false, each character from the source is appended with writers::append_utf8 and both of those steps are skipped. Writing a second normaliser would risk the two drifting apart, which is the very mismatch being fixed.

Tests should check three things. A precomposed key in a decomposing language compiles to the decomposed form, and a Japanese key with a compatibility character comes out composed. A key above U+FFFF, or inside U+FF00..U+FFFF, is accepted and stays UTF-8. Invalid UTF-8 still gives a source_error with the file and line.